The wallpaper tests in the app-state suite are split into more cases than the behaviour needs. A separate stepping test builds its own five-image folder and loads it again, and several cases carry assertions that add little. Each extra case pays again for setting up state and waiting on background work. I want the same behaviours covered by fewer, denser cases: loading, not repeating a pick, wrapping in both directions, falling back when files vanish, and loading when an empty list is stepped. The suite should stay readable and quick. Related suites are being tightened the same way.

The wallpaper test file has a main load test that uses a two-image folder. It checks the "Reading Pics..." status, that a refresh request is dropped while a load runs, the "2 local images" status, and that the shown picture is not picked again. It then deletes files until it reaches "No wallpaper images were found." There is also a separate `SteppingAnEmptyListLoadsItThenWrapsBothWays` test. That one builds a five-image folder, calls `moveWallpaperSelection(1)` on an empty list, waits for the load, sets a candidate by hand and then steps forward and back. So stepping costs a second folder, a second wait on the workers and a manual candidate setup. The main test already reaches a loaded list with a known shown picture, so that setup repeats work.

I want to fold the wrap checks into the main test. I'll raise its folder to three images, because wrapping needs somewhere to step past. The first load shows "1". After the second load, `pickedFrom` should read 3 then 2, which keeps the "not picked again" claim. I then record the shown title and step by +1, +1, -1. The expected sequence 2, 3, 1, 3 covers a plain step, a forward wrap from the last image to the first, and a backward wrap from the first to the last. To keep a single survivor for the "a single image stays shown" check, I delete 1.jpg and 2.jpg, so 3 stays. Then 3.jpg goes, and the failure keeps the list at one item as it does now.

The other half of the stepping test, that stepping an empty list starts a load, fits well into `ChoosingAFolderReadsItAndClearingItOrTheLibraryEmptiesTheList`. At that point the test has just left the list empty with no candidate and nothing loading. It currently calls `load(*state)` before clearing the folder. I'll replace that call with `moveWallpaperSelection(1)` and wait until loading ends with seven items. That way the load the clearing step depends on is triggered by stepping, and it pins the empty-list behaviour at no extra cost.

A few assertions I'll drop. In the hidden-module test, the early empty-status check after a refresh of a hidden module is mostly repeated by the empty-status check at the end of that test. In the apply test, `isApplyingWallpaper()` being false sits next to a green tint and a recorded desktop-picture call, which probably already show that the apply finished. The removed test also checked that a candidate missing from the list counts as the first when stepping. That is a narrow fallback. Losing it is a real drop in coverage, so before settling I still need to check whether another test covers it.

The edge cases I have to watch are in the ordering. `pickedFrom` has to stay exactly {3, 2}, so that stepping adds no pick entries. I'll read it before stepping to keep the claim about loads clear. Removing two files before two loads has to still leave "3" shown. The wait in the folder test has to check both that loading stopped and that the size is seven, because the load is started indirectly.

The other suites are being tightened along the same lines. The file-tray drop-format checks fold into the arrival test, sharing gets a small helper, and the prayer-switch and location checks merge into the fetched-day test. So this file should match that style: one scenario per behaviour group, with short inline comments where a step's purpose isn't obvious.